After signing out, the attestation client can keep sending the old sales ticket. Sign-out deletes the ticket from the keyring, but the client still holds it in memory and goes on answering with it and putting it on requests. Both sides should share one ticket: once sign-out starts, neither sends the old one, and a ticket earned later is what both use. Sign-in and sign-out also write the e-mail setting on the window's thread, which stalls the UI while it syncs to disk. Password login should also finish only once the session is stored.

Today the store treats the ticket as a raw account in a SecureStore. `signOut` takes `m_attest->ticketItem().store()` and `config().ticketAccount` and queues a blank write on `m_secureQueue`. `finishInterruptedSignOut` and `applyHeaders` do the same for their write and read. None of this goes through the `SecureItem`, so its remembered copy is never cleared. The attestation client answers from that copy, which is why it keeps the old ticket after a sign-out. The fix is to go through the item everywhere. `signOut` uses `ticketItem().writeOn(m_secureQueue, QString())`, which updates the copy at once and keeps the delete in order behind the cookie delete. `finishInterruptedSignOut` captures the item and calls `ticket.write`.

For reading I add `readTicket`. `remembered()` returns an optional of an optional. The outer value is empty when nothing is known yet. An inner nullopt means an empty value was written and the ticket is known to be absent. When there is a copy, I return it as a ready future, with no trip to the keyring. When nothing is known, I read on `m_secureQueue`, so a delete queued earlier is still seen. Reading the copy is also what makes a ticket set after sign-out (ticket-8) reach the store's requests right away.

The e-mail preference is the second problem. `Preferences::setText` and `Preferences::remove` sync to disk, which can take tens of milliseconds. Both run inline in `setSession` and `signOut`. I move them into `storeEmail` on the same `m_secureQueue`. Because they share the queue, the setting still lands before the cookie write or delete that follows it. The interrupted sign-out check depends on that order: a cookie with no e-mail means a sign-out that did not finish. I state this ordering in the header comment for the queue. In `signOut`, all three are queued at once, before anything can read them.

`loginWithPassword` currently starts `setSession` and drops the task, so the login can report success before anything is stored. I keep the task and await it only after `m_attest->refresh()`. The signed-in state and the e-mail are set before `setSession` first suspends, so the dashboard still appears at once while the write runs off the window's thread. The header comment needs to say the task finishes once the session is stored. After the await I still check `self`, as before.

The other side of this is in `SecureItem`. Updating the copy and queuing the write have to happen under one mutex, so the copy and the queue order agree whichever thread writes. Its own writes go through a one-thread queue, so they land in the order made. It uses a promise-backed helper instead of `QtConcurrent::run`, because a thread waiting on a QtConcurrent future could run the work itself, ahead of the queue. `SecureItem::write` now waits on that background write. So `finishInterruptedSignOut` blocks a `m_secureQueue` thread on a different pool, which should not deadlock. I still need to check that no caller of `write` already runs on that write queue.

A test should start with a ticket and a stored session. After `signOut` finishes, it checks that `attest->ticket()` and `ticketAsync()` are empty and that `applyAttestationHeaders` adds no `X-Sales-Attestation` header. It then sets a new ticket and checks that a deals fetch carries it. The existing ordering test of session changes should keep passing, since the setting still follows the order calls are made.